A local backup that leaves an empty file behind is reported as a success: the only check is that the file exists. An empty backup should fail with the usual "was not written" error. Separately, the program needs a way to bring a database back online through the server's service manager, with failures reported as errors rather than ignored.

After a local backup, `backupDatabase` only checks `QFileInfo::exists(backupFile)`. That proves little once the file can exist before the server writes to it. The new owner-only handling probably creates the target up front with restricted permissions. So a backup that writes nothing still passes. I want to require a non-empty file instead. `QFileInfo(backupFile).size() <= 0` covers both cases: a missing file reports size 0, so it fails too. The check stays limited to the case where `where.host` is empty, because for a remote server the path is not on this machine. The same `DbError` with `lastLine` attached is kept, so the server's last message still reaches the user.

For bringing a database online, I follow the existing service pattern. I start `isc_action_svc_properties` with `isc_spb_dbname` and `isc_spb_options` set to `isc_spb_prp_db_online`. Then I keep querying `isc_info_svc_line` until `parse` reports no more output. The service only reports a failure at the end, so stopping early would hide it. Callers, probably after a restore, still need a look. Tests should show that an empty backup file raises the error, and that a database brought online is usable afterwards.